The execution and cycle tests each carry their own copy of wire-level and file-layout details. One test spells out raw Modbus request frames, CRC bytes included, for the upper half of the address space. Another hard-codes the whole XML text written when the device list is empty. When the frame encoding or the document layout changes, these scattered literals break for reasons unrelated to what each test checks. Each test should assert only its own behaviour, with frame bytes and document layout pinned in one place.

Right now `AnswersEveryKindOfLine` checks more than two things, among them these two. It checks that each line gets the right answer. It also searches `b.fp.port.written()` for three literal request frames, to addresses 0x8000, 0x9C40 and 0xFFFF, each with its CRC. That second check is really a frame-encoding test placed inside an execution test. `AnEmptyListStillWritesTheOutput` compares `NoName.xml` against a full literal string with the `\r\n` line endings and indentation spelled out. Any change to the writer's whitespace would force edits there and in every other test that builds expected output by hand.

For the frames, I want the byte-exact CRC comparison in a frame-level test, probably something like `Frame.ReadRequestsMatchReferenceFrames`. The execution test then only has to rely on the device answering 32768, 40000 and 65535 with their own values. I believe the cases table already covers that, but I should confirm those addresses are among the cases before I drop the search. I will rewrite the comment so it points to where the CRC check now lives. Once the search is gone, `std::find`, and maybe the `<algorithm>` include and `MBus::TestoHex`, might no longer be used in this file. That needs a look.

For the XML, I will build the expected text with a document helper, `Documento`, that renders a list of device blocks. An empty list should still produce one empty `<Dispositivo>` element, just as the current literal does. So the call takes a single empty entry, `{{}}`, not an empty list. The helper has to reproduce the exact byte layout, or this test would pass for the wrong reasons.